When the Weixin helper prints a stray line during a start, the protocol error that is shown and logged includes that raw line. If the line carries the live login link, the link leaks into the error text. The error should still show the raw output, but with links removed.

Today `raw_output_for_message` trims the offending line and cuts it to `kRawOutputChars`. That text is placed into the "解析微信 helper 协议失败" error that users see and that goes to the log. The plugin prints the login URL, query string included, so any unexpected line can carry a live `code=` value straight into the error. The same file already has `replace_links`, so I apply it to the line before trimming and cutting. I keep the raw-output context in the message and do not drop it, because it is still useful for debugging a misbehaving helper. Masking before the cut also means the length limit applies to the line as it will actually be shown.

For the test, I add a case to `PrintingDuringAStartBreaksThatStart`: a line with a login link. It checks that the error still starts with the protocol-failure prefix. It also checks that `code=secret` appears nowhere in the error, across every case, including the over-1-MiB one. The reply after the broken line must still parse.